Two test files each keep their own private copy of the helper that builds an 8-bit gray page from ImageMagick steps, and the copies have already drifted apart: only one checks that the page actually loaded. There should be a single shared helper so both test suites behave the same.

Right now this test file defines GrayPage locally. It runs `convert` with the given steps plus `-colorspace Gray -depth 8` into a temp PNG, loads the result through platformtest::Page, and copies the whole bitmap out with CopyRegion. The linear-pass tests carry an almost identical copy, but theirs also does EXPECT_TRUE(page.Loaded()). Mine silently returns an empty GrayImage when loading fails, so a page that fails to load could pass unnoticed here while failing there. That divergence is the reason to stop copying the code.

I'll move the helper into a shared tests/imaging/GrayPage.h, include it in both files, and delete both local definitions. The shared version probably should keep the stricter Loaded() expectation so neither suite hides a load failure. It still needs a look to confirm the header's namespace and signature match both call sites, and that the build picks up the new header. The existing tests that call GrayPage are the check that nothing changed in the images it produces.